The stock reports (this sales-price table among them) each set up their own page: the title, Letter paper, 12-point margins, the Arial font, and a page header holding the title and date, the company block and a rule. The same setup repeated in every report tends to drift. The stock listings now being added should share one page layout, and this report should use it while printing exactly as before.

Right now TFormVenQui configures its QuickRep1 inline. It sets the title "Controle de Estoque - Tabela de Venda", Letter paper, margins of 12 and Arial 9. It adds a 100-high PageHeader band with tituloEData at size 15 and 26, then blocoEmpresa at 36, then a 1.5-wide horizontal line at 96. Before adding that band, it derives a bold Arial 9 for the column labels. The other stock listings need the same header. Copying it into each of them invites drift, so I'm moving the setup into a shared paginaDeEstoque in RelatorioEstoque. It will return the band, the width, the y below the company block, and the bold font.

This report passes letter size 9, height 100 and title size 15. The shared routine draws the rule at height minus 4, which gives 96, so the output should stay the same. The column math still uses largura (venda = largura - 100). I keep negrito as a const reference into the returned struct. That is fine because pagina lives for the whole constructor. The Fonts.h include is no longer needed here. A test should confirm the page header band height, the line position and the title text are unchanged for this report.